Tests of the help-file reader cannot shorten the deadline the helper process gets. Every read uses the fixed limits. So a test with a fake helper that hangs or misbehaves has to wait out the full timeout. Tests need a way to set a shorter deadline per reader, the same way they can already swap in another helper program.

Right now THelpFileReader::start calls helperLimits() each time and passes the result straight to m_helper.start. Nothing in the reader holds those limits, so there is nothing a test could change. The class already has setHelperPath for tests, and a timeout setter next to it fits that pattern. Passing limits through start() would change the signature every caller uses, and a global override would leak between tests. So I keep a THelperProcess::TLimits member, initialise it from helperLimits() in the constructor, and have start pass m_limits. Production behaviour probably stays the same, because the values come from the same function, now read once per reader.

In the header, the member goes after m_helper and before m_libraryPath. The initialiser list has to follow that declaration order to avoid reorder warnings. setTimeoutMs only touches timeoutMs and leaves the other limits alone. A test should point the reader at a fake helper that hangs, set a short timeout, and check that the read ends with an error inside that time. It should also check that the setting carries over to the next start().